When a source has lost or deleted volumes, the tool only finds what a partition table lists or what sits at the usual partition starts. Users recovering damaged disks need a way to search every sector for lost volumes, see how far the search has got, and stop it with Ctrl-C.

Today the options structure has no way to ask for a wider volume search. PrepareSource registers the source with Drives().Add, and that call only looks where partitions normally begin. A whole disk device with a table is rejected with a list of its partitions, built by a separate ReadPartitionTable pass. I want a boolean `deep` in Options, next to `owners`, and a declaration of SetVolumeSearch(bool deep) beside PartitionList. Its definition lives in the other file. It passes the flag, the interrupt flag and a terminal-only percentage callback to Drives().SetSearch. It has to run before Drives().Add, because Add is where the search happens.

The command-line parser still needs a look so that it sets `deep`. The help text should explain that a deep search is slow. After Add, an interrupt should give its own "interrupted while searching" failure, not the generic stop check. The choice between partitions now comes from the drive's own partition list, whether from a table or from volumes found. That is why PartitionList prints labels and a note for found entries. Tests should check three things. With `deep` off, the usual starts are still searched. A Ctrl-C during the search returns kExitInterrupted. Found volumes appear in the partition list that asks the user to choose one.